Showing a report on screen currently reads the whole report before any window appears. For large reports the user sees only a busy cursor for a long time and cannot tell whether anything is happening. The viewer, modal or in the MDI workspace, should open at once and fill as rows arrive. Direct printing should keep working as it does now. If filling fails, the half-built viewer window must not stay open. The error should still reach the caller as before. A missing database connection should be reported as a clear error rather than left to fail somewhere deeper.

Right now ShowReport calls fillReport(*report) at the top, before it looks at DirectPrint or Modal. It then hands the finished document to frmReportViewervbModal or frmReportViewer. So every path waits for the full fill before any UI shows. That is fine for direct printing, which needs the whole document to lay out pages. For on-screen viewing it is the cause of the long blank wait.

I'll move the fillReport call into the DirectPrint branch so printing stays as it is. The viewer paths will build the window from the report alone, show it, and then ask the viewer's view to fill itself incrementally. I reach it through panel()->view()->fill, which takes the report and a db::Connection. ReportViewerWidget.h has to be included for that. The constructors of both viewer classes and the view's fill method probably need matching changes elsewhere, and I still have to check those. The connection comes from core::g().CurrentUser->SQLConnection(). If there is no CurrentUser, I throw a ReportError naming the report's fileName, before any window exists. I could have kept filling up front and only changed what the user sees, but that wouldn't remove the wait.

For the modal case, ui::execModal would block before any fill could start. So I set ApplicationModal, show the window, and fill under an Hourglass. I only enter execModal if fill returns true. If fill returns false, the stack-allocated viewer goes out of scope and closes itself. An exception unwinds the same way. The non-modal viewer is heap-allocated with WA_DeleteOnClose and may sit inside an MDI subwindow. On failure I have to delete the outermost window, which is the sub if there is one, otherwise the viewer. I track that with a QPointer, so if the user already closed the window during the fill I don't delete it twice. Then I rethrow.

Tests should cover several things. Direct print still fills and prints. A missing user throws the connection error and creates no window. A fill that throws in the non-modal path leaves no viewer or subwindow behind and propagates the error. A modal fill that reports failure does not enter the modal loop.